The rule for "a key of a number or version: a digit or the decimal point" is spelled out by hand in several places: the English scorer, the literal-digit check, and the English-key and decimal-part checks. This refactor should give that rule one shared definition so the copies cannot drift apart. Behaviour must stay exactly the same.

In KeyRunScorer::englishScore, the end of the version tail after the letters is found with find_if_not over a lambda that accepts isDigitKey(c) || c == '.'. The same test appears in isLiteralDigit, in mayBeEnglishKey, and as a lambda in isDecimalPart. If one of these copies ever gained a comma or lost the dot while the others did not, the scorer and the engine would disagree about where a version ends. I am adding isNumberKey next to isDigitKey in the shared header. Because it is a plain function, it can go straight into find_if_not and all_of, the same way isLetterKey already does.

The condition that follows still checks isDigitKey(keys[letters]), not isNumberKey. That stays on purpose: a tail may not start with a dot. The edits to lettersOf and englishRunEndingAt are formatting only. Existing tests on versions such as "python3.10", and on a dot directly after the letters, should still pass unchanged. That shows the behaviour really is the same.